When a far machine sends a window's full screen, whether its history or a redraw at view start or resize, it can arrive as a single output message many times larger than one read. The loop then parses that whole message in one turn, and keys and commands wait behind it. Such large far output should reach the loop in pieces no larger than one read, so the loop stays responsive. The window must still get the same bytes and its size.

Today frame_reader decodes each frame with decode_server_message and pushes the result straight into `made` as one event::RemoteMessage. The channel's new two-lane queue puts output behind keys and looks at its descriptors again between output events. That only helps if each output event is small. A PeerOutput holding a whole redrawn screen can be far larger than OUTPUT_BLOCK, and handling it would hold the loop for as long as it takes to parse.

I will split only PeerOutput messages whose bytes exceed OUTPUT_BLOCK. Each slice becomes its own RemoteMessage with the same link_id, machine and window. Only the first slice carries the size, and the later ones get std::nullopt so the size is not applied again mid-stream. Every other message type, and any PeerOutput at or under the limit, passes through unchanged. The parser on the receiving side should probably resume where the previous slice ended, since slice edges can fall inside an escape sequence. That is worth a look, but it should already hold for block-sized output. Splitting here in the reader costs one copy per slice. Splitting later, in the loop, would mean the big event has already reached the queue as one turn's work. The loop over `at` uses std::min for the last short slice, which needs `<algorithm>`.

A test should feed a frame of a few hundred kilobytes through a fake ssh. It should check that every event is a PeerOutput for the same window, that only the first slice has the size, and that no slice exceeds one read. The slices joined together must equal the original screen, with several slices in all.